The oversampler lives under the AU wrapper even though it is a plain DSP building block used by tests, benches and a resampler comparison. Its constructor also demands a channel count that can only ever be 1. It should sit with the other blocks and take just a rate and a block size.

Today Oversampler sits in au/ next to AUEffectBase. Its constructor takes baseRate, channels and maxFrames, and it throws std::invalid_argument unless channels is exactly 1. The class is documented as working on one channel, so the argument carries no information. It only gives callers a way to fail, and every call site except the unit test's throw check passes a literal 1. I am moving the header, its source and the Halfband header it includes into blocks/, since nothing in them depends on the AU layer. I am also dropping the channels parameter outright rather than keeping a defaulted one, so a stale three-argument call fails to compile instead of silently binding 1 to maxFrames.

Every include of au/Oversampler.h has to change, along with each constructor call. That covers this render helper, the quorle header and its comment, the engine comparison tool and the benchmark. The remaining rate and maxFrames checks stay as they are, and the error message loses its mention of one channel. In the unit test, the assertion that two channels throws goes away. The zero-rate and zero-frames throws should still be pinned.